The command-line tool prints its "cannot connect" error as Japanese text written directly into the code. The same message already exists in the shared panel texts. The tool should print that shared message, translated into the user's language, so people who don't read Japanese can understand the failure.

Right now NoAnswer formats stderr as the port name plus a Japanese literal. That literal duplicates kMsgCannotConnect from the panel texts, and it never goes through translation. The panel-text constants are being marked with N_ so they can be extracted for translation. For that to help, every place that prints one of these constants has to pass it through Tr when it outputs it. I'll include the panel texts header and the translate header here. Then I'll print "velmoractl: <port>: " followed by Tr(kMsgCannotConnect). The exit code stays kExitNoAnswer.

I'm passing the constant rather than another literal so there is a single source string for the message catalogue. Tr seems to return something usable with %s here directly. Other call sites call .c_str() on its result or wrap it in std::string, so I need to check its return type. A test should check that without a translation the output equals the old message, and with a catalogue loaded the message is translated.